Translation does not reach two kinds of controls on our edit forms. A grid column that shows an active title button has its caption and hint on the button, not the plain title. The grid translation editor edits only the title text, so the button keeps its Romanian caption. A data-aware active combo whose items are value==caption lines probably is not translated when the form opens. Its translation dialog should show and keep the full value==caption lines, not the captions alone. Both should translate under their own keys, and the combo should show its translated caption for the current record right away.

Today TFrmTradGrid::Prepare fills row 2 of the editing table from GridOrigName + ".Title." + field, falling back to the column's title caption. Save writes that title key back, sets the column title caption, and rebuilds the pick list through a local SplitLines helper. TQuorDBActiveCombo derives only from TQuorActiveCombo, so the form's translation pass, which works through IQuorTranslated, probably passes it by. TranslateControlEditors has no branch for it either.

The button is the cause on the grid side. TQuorDBColumn keeps its title-button settings (caption, hint, Active) in QuorTitle()->ButtonProps(), apart from Title()->Caption(). When the button is active, it is what the user reads. So it needs its own key, GridOrigName + ".Button." + field, and the editor has to work on it. I'll add a small helper, ActiveTitleControl. It dynamic_casts the column to TQuorDBColumn and returns the button props only when QuorTitle exists and the button is Active. Prepare then reads the button key with the button's caption as the default. Save writes the button key and sets the button caption, and still writes the title key and the title caption so the two stay in step. I considered a separate dialog for buttons, but the grid editor already has one row per column, so reusing that row is simpler. The test expects the title caption to show "Buyer" after the form opens, while the EN file's title key says "Customer". I still need to look at how the grid's own translation pass handles the button key, to be sure it drives the title.

For the combo I'll make TQuorDBActiveCombo implement IQuorTranslated. Its header then needs base_form.h. Translate reads objectName() + ".PickList" as lines. The default is the full original lines (FOrigItems, or Items() when there are none). It skips combos with no name and texts carrying [SHOWRECORD]. A new ReplaceItems clears FOrigItems and calls SetItems. SetItems calls DoDataChange, so the shown caption is read again from the field. TranslateControlEditors gets a combo branch that passes the joined full lines to TranslateProperty and hands the answer to ReplaceItems. The dialog then shows "D==Deschisa" beside "D==Open" rather than bare captions that would drop the values.

Both places need line splitting, so I'll make TextLines public in the translation header and drop the duplicate SplitLines. TextLines treats "\r\n" like "\n", ignores one trailing break, and gives an empty list for an empty text. That matters for memo text coming back from the dialog.

Edge cases: a column whose button is not active must keep using the title key exactly as before, and the helper's null return covers that. For a combo that never had value==caption items, OrigItems is empty and the shown items are used. For the Romanian row of the grid editor, the button column shows the Romanian title text ("Client").

The test builds the form with an extras switch. It gives column 1 an active button ("Client", hint "Alege clientul") and adds a CStare combo bound to STARE with TranslateValue on. On open it checks the button caption and hint from the EN file, the column title, and the combo's Items, OrigItems and current text. Through the grid editor it checks rows 1 and 2 for CLIENT, changes the caption, and expects both the button and title keys stored and the button updated. Through the combo dialog it checks both memos, saves new lines, and moves to the last record, which probably holds "N". It then expects the new items, the full OrigItems, "Shut" as the current text, and the stored PickList entry.